When the game is switched from full screen to a window and then back to full screen, nothing verifies that the second full-screen switch takes the desktop's size again. The existing screen-mode tests only check the projection and wide-screen flags for a single mode, not what the window actually becomes on a real display. If the window keeps its windowed size after going full screen a second time, players get a wrong-sized screen. I want a test, on a virtual display with a window manager, that goes full screen, back to a window, and full screen again, and checks the window size shown after each switch.

The existing screen-mode tests run the engine with a callback such as ApplyFullScreen, which asks for full screen and then calls EngineSetWindowed(0). Then they check g_Result for the projection kind, the wide flag and the windowed flag. That tests the engine's own idea of the mode, not what the display does. A bug where the second full-screen switch keeps the windowed size would pass every one of them. The program-walk test covers the options menu toggle. I'm extending that to off, on and off again. But it goes through the whole menu, and I also want a tight test at the level of Pannato::ApplyScreenMode.

So I'm adding a test that starts a 1280 by 1024 CVirtualDisplay. It sets DISPLAY and forces SDL_VIDEODRIVER to x11 through CScopedEnvironment, and runs a CWindowManager, because without a window manager a full-screen request may never be answered the way it would be on a desktop. It skips when Xvfb, xdotool or evilwm is missing, pointing at scripts/deps.sh. A CProgramWindow, included from the support code, finds the window titled "Pannato" and waits for a given size. The run function has to be a plain function taking an int, so it reaches the window through a global pointer. It records each wait's AssertionResult in a vector rather than asserting inside the engine callback. Asserting inside the engine would probably tear things down mid-run. Recording the results lets the test body report each step with its index.

The steps go full screen expecting 1280 by 1024, then windowed expecting 1024 by 768, then full screen again expecting 1280 by 1024. They live in a small table, so the count check can use std::size, which needs iterator. If the window is never found, the callback returns early without calling EngineSetWindowed(0). The result count then falls short, and the test reports "no window titled Pannato" instead of a cascade of size failures. I clear g_pWindow after a run that returns 0, so no dangling pointer outlives a test whose run succeeds.

The test pins down that RunEngine returns 0, that every step produced a result, and that each waited size matches, with the third step being the one that matters. Each wait is limited to ten seconds so a window manager that never answers fails the test rather than hanging it. If the repeat switch does fail, the fix in the screen-mode code still needs a look beyond this test.